Today, when a value the mass table marks with "*" (the table cannot compute it) comes out in JSON or CSV, it looks exactly like a value that has no record at all: a null value that is not estimated. The NUBASE state details are dropped too. These are whether the state exists, whether the ground-state and isomer order is uncertain, and whether the order is reversed with respect to ENSDF. The relation before a half-life's time is also lost. Users want all of these carried in both formats, so that consumers can tell "not calculable" apart from "missing".

The reaction report test builds its expected JSON for an iron nuclide with its energies filled in. For the alpha decay energy, the JSON today is just value null, uncertainty null and estimated false. Yet the table writes "*" in that slot, while the other null energies have no record in any table. The nuclide object also ends with state and states and nothing about existence or ordering. The CSV row ends at excitation_energy_est, so a reader cannot tell which quantities were "*".

The output is gaining a not_calculable member on a quantity, but only when the table marks it, so ordinary quantities keep their three keys. The nuclide object gets exists, ordering_uncertain and ordering_reversed after state. These are null here because this nuclide has no NUBASE line. The CSV gets three columns at the end, half_life_relation, exists and not_calculable. The last one names the not-calculable quantities; for iron that is alpha_decay_energy. I keep the new columns at the end of the row so that existing column positions stay the same. The half-life relation also needs a home, since a limit alone such as "<26 ns" becomes the half-life itself and needs its relation sign.

In this test I pin down three things. The alpha energy's JSON gains not_calculable true, and the neighbouring null energies stay without it. The new state keys sit between state and states, all null. The CSV row ends with two empty fields and then alpha_decay_energy. The other report and program tests need the same widening: more commas in the empty rows, 71 fields per row, and a jq shape that accepts the four-key quantity only when not_calculable is true and both value and uncertainty are null.